A few helpers local to this song-generation source don't follow the project's naming. They are the score class, its rows-per-pattern and panning-effect constants, the envelope-tick conversion and the envelope setter. Everything else they work with carries a Song_ prefix: Song_Xm_Module, Song_Random, Song_Sample_Pad. The bare names like Score and Set_Envelope are generic and could clash with other code. I'd like these helpers renamed so they follow the same Song_ convention as the rest. Behaviour and the generated themes should stay exactly the same.

Inside an anonymous namespace, this file defines a class `Score` that lays the whole song out as one run of rows. Rows past the end wrap around, and at the end it cuts the run into 64-row XM patterns. It also defines two constants, `Score_Rows_A_Pattern` and `Score_Effect_Panning` (0x08). It has two free functions: `Envelope_Tick`, which converts seconds to envelope ticks at a given bpm, and `Set_Envelope`, which fills an instrument's envelope from (seconds, level) pairs and a sustain index. `Song_Theme_1` and `Song_Theme_3` use all of these. Every type they touch is already prefixed, like `Song_Xm_Instrument`, `Song_Xm_Pattern`, `Song_Xm_Volume` and `Song_Random`, so these few unprefixed names stand out.

The problem is names, not logic. `Score`, `Set_Envelope` and `Envelope_Tick` are generic enough that another part of the project could plausibly use the same names. An anonymous namespace only protects against that while each source compiles on its own. If sources are ever combined into one translation unit, or the helpers move into a header, the collision becomes real. Beyond that, it is simply inconsistent. I'm giving them the `Song_` prefix: `Song_Score`, `Song_Score_Effect_Panning`, `Song_Envelope_Tick` and `Song_Set_Envelope`. I'm also shortening the awkward `Score_Rows_A_Pattern` to `Song_Score_Rows`. The pattern-slicing loop, which builds each `Song_Xm_Pattern` from that many rows, already shows what the number means.

One alternative is to put the helpers in a named namespace and keep the short names. That would be a second scoping style in a file that otherwise relies on prefixes, so I'd rather follow what the surrounding code already does. Another is to rename only `Score`, the most collision-prone name. That leaves the file half-converted, and the envelope helpers are just as generic.

Nothing semantic moves. The class keeps its constructor arguments, its row count (patterns times 64), its cell layout, and its use of the panning constant when `panning >= 0`. The tick rounding (`seconds * bpm / 2.5 + 0.5`) and the sustain assignment stay as they are. The only side effect is formatting. The longer names push some lines past the column limit. The `Song_Set_Envelope` signature needs to wrap its `sustain` parameter. The long envelope list in `Song_Theme_1` needs its continuation lines re-indented under the new call. The `std::copy_n` call in the pattern-slicing loop reflows onto different lines. I'll let the formatter do this so it stays consistent.

The other thing to change is every call site. That means both `Song_Score score(bars * 16 / Song_Score_Rows, 12)` constructions and all the envelope calls across the pad, bass and pluck instruments in both themes. `Song_Theme_2`, if it exists, and any other themes in this file need a look too. They probably use the same helpers even though I haven't listed them. Since the names are file-local, nothing outside should reference them. Still, I'll grep for the old names to make sure nothing else defines or expects them. I'll also check that none of the new names collides with something already declared under the `Song_` prefix.

A useful test is that each theme's module comes out identical before and after. Same pattern count, orders, cells, instrument envelopes and sustain points. Ideally that means byte-identical XM output for `Song_Theme_1` and `Song_Theme_3`. If such a golden or hash check already exists, it should pass unchanged. If it doesn't, adding one would pin this down and guard later refactors too. Beyond that, a clean compile proves that every reference was renamed.